When an installation starts, nothing checks the main path, the lock's data folder or the machine's uninstall store before it writes. The uninstaller later refuses a state file that another user, including another member of the owning group, could have written. Installations should refuse those conditions up front, and the test fixture has to follow the new contract.

The test fixture's install helper calls MRegistration::PrepareDirectories with the script, the macros and a null error handler. That function now takes the admin rights as well, because it makes no directory when CheckInstallationStart would refuse the start, and that check needs to know which data folder, system or user, will hold the lock. So I pass the fixture's adminRights through. Just passing a fixed value would test the wrong folder whenever the fixture's adminRights differs from it.

The Uninstall helper returns only the error count and, optionally, the messages. The new tests about group-writable states and failed installations probably need to see what the uninstaller left behind. I add an optional MStringList out-parameter that is filled from processor.GetUndeleted() after the run. It defaults to null, so existing callers stay untouched. Tests should pin down two things: a state whose group also holds another user is refused and nothing is removed, and a group holding only the owner still uninstalls cleanly.